Keyboard routing in a form needs the order a VCL port is expected to follow. The form's OnShortCut handler sees every key first, and a key it marks as handled goes no further. When KeyPreview is on, the form's OnKeyDown sees the key next and can swallow it by setting it to zero. Otherwise the focused control gets it. This order should be pinned down with a headless test.

In a VCL-style form, a key pressed while a child control has focus should go through three stages. First the form's OnShortCut runs, and a key it marks as handled stops there. Next, only when KeyPreview is true, the form's OnKeyDown runs, and setting the key to zero stops it. Last the focused control's OnKeyDown runs. I want a headless test that records each handler call in a log and checks the whole order. I still need to look at how the form's key dispatch handles each of these stages before I trust it.

The test needs a form with a single TButton, which will probably hold focus once the form is shown and the message queue has settled. I send 'A', which OnShortCut handles, so nothing else sees it. I send 'B' with KeyPreview off, so the form's OnKeyDown is skipped and the button gets the key. I then turn on KeyPreview with SetKeyPreview(true). Now 'B' is swallowed by the form's handler, while 'C' goes through the shortcut handler, then the form, then the button. Because I compare the full log as one list, the test catches both a wrong order and a stage that runs when it should be skipped.